The photo mode of the decibel meter has several problems. Its level can differ by one from the number the meter showed just before, and from the number stamped on the saved photo. A long place name can push the time or date line past the edge of the band, or run into the level on the third page. Dragging the photo in the crop editor also turns the overlay page. The shared banner ad never appears on this screen. The numbers should agree everywhere, the text should stay inside the band, cropping should not turn pages, and the banner should show.

Today `updateWithCurrentValue` stores the current, average, peak and maximum through a local `truncated` helper, which cuts toward zero. The band's labels are built through `fmt0`, which formats with "%.0f" and so rounds. For the same reading, the snapshot and the visible text can disagree by one, and the meter screen presumably has its own way of showing a whole number. I want one readout for all of them. I will store `decibelReadout(...)` in the members and build the AVG/PEAK/MAX lines and the big label from those integers with `std::to_string`, keeping the +120 offset for negative input as an int. Then `mSnapshot.current` is exactly what the band shows, and the test can check equality with `EXPECT_EQ` instead of `EXPECT_NEAR ... 1`. Both helpers then go unused.

For the text lines, `updateDateTimeLabels` currently joins "place, time" and sets it, together with the full date, on the page 0 and page 1 labels without regard to width. `placePlaceLine` sets the raw `mLocationName` on the page 2 label. I will keep the raw parts in `mLinePlace`, `mLineTime` and `mLineDate`, and add `setTimeLines`. It fits the lines into the scroll view's width minus the two margins, using `PhotoStamp::timeLine` so the place gives way and the time stays whole, and `PhotoStamp::fitted` for the date. Using the PhotoStamp helpers with `PhotoStamp::fonts(1.0)` keeps the on-screen band and the stamped photo measuring text the same way. `initOverlay` goes through the same path with an empty place. `layoutOverlayPage1` no longer needs its own `sizeToFit`, because `setTimeLines` already sizes the labels.

On page 2, the room for the place is the space between the unit label's right edge plus a margin and the right margin. That room shrinks when the level gains a digit. So `updateWithCurrentValue` has to call `placePlaceLine` at its end, not only the clock tick. One edge case: the room could come out small or negative on a narrow device. I am relying on `fitted` coping with that.

Because the labels can now hold shortened text, `captureStates` must stop reading `mTimeLabel[0]->text()`. It should take the stored raw time and date and also record `mSnapshot.place`, leaving the photo stamp to fit them at its own size.

The pan recognizer that turns pages currently takes every single touch, including drags on the crop editor's photo. I will give it a `shouldReceiveTouch` that refuses a touch whose view descends from a subview tagged `kImageEditorTag`. This is narrower than disabling the pan while the editor is open, and it leaves swipes elsewhere working. A null touch or view falls through to accepting.

The screen also needs to override `prepareBannerAd` and `didReceiveAd`. The first is called at the end of `initWithFrame` and sets the smart portrait size. The second observes `kDidReceiveAd`: it removes the banner if `gBannerAdLoaded` is false, and otherwise centres it over the top without moving the layout. It then calls `bringAdViewToTop` and raises any image editor above the banner. I iterate over a copy of `subviews()` because reordering changes the list.

Tests should check:
- the snapshot level equals the band text, and the band agrees with the meter's current, peak and max, at a level such as 70.5;
- long place names keep the lines within the margins, with the time intact, on a small device;
- dragging in the crop editor leaves the page unchanged;
- the banner appears only when ads are enabled and loaded.